The graph window can only be looked at. It scrolls the recording, draws the curve, and marks the journal's events, but you cannot measure anything on it. To learn the value at a given moment, or how much the parameter changed between two moments, a user has to hunt through the table. The chart should give a read-out of the record under the pointer, which the arrow keys can also step. It should let the user set two markers and select an interval, and show their differences and the interval's statistics beside the chart. The interval should be easy to zoom to and to print. Esc clears the marks.

Right now TGrForm holds a GraphPoints, a ChartEvents, and a StripChartWidget, and it filters the chart's events. The only pointer handling is EventsAtPointer, which gives the tool tip and the double-click on event markers. The chart gets focus on click, but there is no mouse tracking and no notion of a record under the pointer. The curve is plotted down the screen, so a row y corresponds to a time and a record. That makes a read-out possible as long as something can map y to a record index. That is RecordAtY, which returns -1 off the plot or when there are no points.

I'm putting the measuring state (read-out, marker A, marker B, selection) into a separate ChartMeasure in its own header rather than growing TGrForm. ChartMeasure is built on data_ and points_. That way DrawMarksAfterChart can draw the marks after the events, through an optional pointer, and the panel text can be computed and tested without the widget. Extending ChartEvents was the other route, but measuring has nothing to do with the journal, and keeping it apart keeps EventsAtPointer as it is. MeasureAtPointer sits next to EventsAtPointer in the event filter. It remembers press_record_ and press_y_ and sets dragging_ once the pointer moves. A plain click sets A, and Shift or a second click sets B. A drag becomes a selection. Esc clears everything. StepReadout handles the arrow keys and scrolls the read-out back into the plot. MarksChanged refreshes the panel and shows or hides MeasureBox.

There are a few edge cases. ReloadData brings in other records, so the marks and the read-out must be reset there, or they would point at meaningless indexes. The panel buttons take only Tab focus, so clicking them leaves the keys with the chart. ShowInterval and IntervalTimes prefer the selection and fall back to A–B, and they return false when neither exists. IntervalTimes orders the two ends so the earlier one comes first, whichever way the drag went. ShowInterval should pick the finest scale that still fits the interval and scroll to its middle.

Printing the interval belongs to the main window. The form exposes only SetOnPrintInterval, and TMainForm wires it to a print path that passes the interval's times into PrintDataIn. The screenshot tour needs a step that sets A, sets B, drags a selection, and hovers. Tests should pin down that ShowInterval and IntervalTimes report false without an interval. They should also check ordered times for a reversed drag, that PanelText is empty for absent lines, and that the box hides again after Esc or a reload.